When the tool cannot select a probe, the user gets only the function name, the result code and the library's error text. The library's own diagnostic lines, which often explain what actually went wrong, are visible only with verbose output. And nothing suggests a next step, such as a mistyped serial number or which probes are actually connected. Selection failures should include the diagnostics the library logged during that call and a useful hint, pointing at the probes present where that helps, without requiring a rerun in verbose mode.

Today the `ProbeSession` constructor installs the library log sink only when `verbose_` is set. It routes every line through `logToStderr` with a "dbgdev: " prefix and marks the session touched straight away. Without verbose, nothing is listening. Whatever DbgDev says about a failed `DravikSelectDevice` is lost, and `reportFailure` prints only what `collectFailure` gathers. There is a second problem: because the constructor sets `touched_` in verbose mode, the destructor calls `closeDevice` even when the session never talked to the probe.

I want the sink installed for every session, and only once the session really uses the library. The sink lives on the device object, and installing it creates that object, so doing it in the constructor would create the device just by building a session. I'll add a `touch()` that sets `touched_` and installs the sink on first use, and call it everywhere that now writes `touched_ = true`: enumeration, select, and the register reads and writes. The sink context becomes the session itself rather than the environment. Verbose mode keeps printing lines immediately with the prefix. Otherwise lines go into a small deque capped at `kMaxDiagnostics`, dropping the oldest when full. Trailing newlines and carriage returns are stripped in both modes. I'm guarding the deque with a mutex because the library may well call the sink from a thread of its own; that still needs checking. Since the context is `this`, the destructor must clear the sink before the session dies, and I do that ahead of `closeDevice`.

To keep a failure's diagnostics relevant, `beginCall()` empties the buffer just before `selectDevice`. A new `failure()` collects the usual `CallFailure`, moves the buffered lines into its `diagnostics`, and clears the buffer. `reportFailure` becomes `report(failure(...))`, so other failing calls also carry whatever accumulated since the last clear. Formatting those lines belongs in `formatCallFailure`, which probably needs a look so diagnostics and the hint print sensibly.

For the hint, select asks `selectionHintListsProbes` whether listing probes would help; only then does it enumerate. That needs enumeration to return data instead of printing, so I'll split `listProbes` into `enumerate()`, which returns a `Listing` with the result, failure, probes and a no-probe flag, and a thin `listProbes` that keeps today's messages. The no-probe rule stays the same: `DRAVIK_ENUMERATION_FAILED` with the no-probe status text, or a successful listing that parses to nothing. A negative result still reports how many probes were left out. In select, the listing counts as trustworthy when its result is zero or negative, or when it means "no probe". In that case `selectionHint` gets the probe vector, possibly empty. A real enumeration failure passes null, so the hint does not claim there are no probes when we simply could not tell.

Edge cases I'm watching: the listing's size is clamped before parsing, as before. A null text pointer from the library becomes an empty line. The diagnostic buffer never grows past its cap, even if the library is chatty during a long capture.

The command tests' fake library will now record `SetLogSink` calls, so `probeCalls()` has to filter those out or every expected call sequence breaks. New tests should pin down three things. A non-verbose select failure shows the lines the library logged during that call, without older ones. The hint names the connected probes when the serial does not match. When enumeration itself fails, no probe list is claimed. It is also worth checking that the sink is cleared before the device closes, and that a session that never touched the library neither installs a sink nor closes the device.